The log panes and the status board each read the C runtime clock directly whenever a message arrives or the receive time refreshes. The app should get the current time from one shared place in the framework, and that time must still match the runtime's clock.

Today CLogPanes::AppendLog stamps each pending line with std::time(nullptr). CStatusBoard::Create, ShowUpdate and UpdateReceiveTime do the same for m_tReceive and m_tRefreshed. That puts the clock call on the per-message path, which the window_cost benchmark now splits into the drain and the screen. A single framework function lets me change how "now" is read in one place, probably to make it cheaper or easier to control, without touching every caller again. I replace each of those calls with it and include its header in both files.

The framework test file needs a test pinning down the one promise callers rely on: the value is the runtime's time. Exact equality would fail whenever the two reads fall on either side of a second boundary, so I allow the difference to be at most 1 in either direction. The difference is a time_t, so I still need to check that std::abs has a matching overload.